The picture menu's list keys (picture size, 4:3 size, PIP antenna, PIP channel, PIP source) have no list contents, so the settings UI cannot show their options. Populate those lists with localized entries, and drop the string get/set stubs that do nothing useful.

At present every picture-size and PIP entry in kListKeys maps to nullptr, so nothing backs those lists. The string hooks in this file are placeholders. get_string checks for kPipChannelKey and then returns 0 on every path without writing to value. set_string only logs the key and value through PLOG. The file also defines its own kTextDomain and kLocaleDir for translations. Since the list builders will need translated labels, I am moving translation into a shared translate.h. That lets this file and the list providers use one helper instead of each keeping its own domain and locale path.

The list-key table gets real providers: picture_43size_list, picture_size_list, pip_antenna_list, pip_channel_list and pip_source_list. Once the PIP channel is served as a list, the get_string and set_string stubs have no purpose and I remove them. Anything that registers these two functions in an operations table has to drop those references, or the build breaks, so I still need to check that. release_string stays as it is. Tests should confirm that each of these keys returns a non-empty list with translated labels. They should also confirm that dynamic-contrast and color-tone still map to nullptr.